The object tree bar misbehaves in several ways. A single left click acts on whichever entry was selected before the click, not the one under the mouse. A double click changes most entries, points included, outside their document's undo history, so those edits cannot be undone. The views do not reliably redraw after a click or a show/hide. Toggling a keep flag from the context menu never redraws at all. Clicks should act on the clicked entry. Double-click edits should be undoable in the owning document. Every tree action should redraw that document's views at once.

Today `OnDoubleClick` takes `SelectedItem()` and only routes the edit through `CEditCommands::ShowData` with a document's `Commands()` when the item is a `kM3dInfo` whose model has an `m_Document`. Every other item, including points in a track, gets a bare `item->ShowData()`, which skips the history. `OnClick` is called from the viewport's event filter on `MouseButtonPress`, before the selection moves, so it acts on the old selected item. It bumps `CRenderGeneration` but asks no view to redraw. In `OnTreeCommand`, show/hide redraws only for `kM3d` and `kM3dSubObject` via their `m_Document`. The `kBfpKeep` flag toggle flips the flag and returns with no redraw.

The root cause is that the tree has no general way to know which document an entry belongs to. Each handler guesses from the item type. I don't want the dock widget to reach into the app's document list or to learn every item type. Instead the tree will hold a resolver callback that maps an entry to its `CDocument`, and the app will install it when it builds the main frame. The app can find the entry's top-level file entry with `GetTopEntry` and ask each document whether it owns that file entry. That also means documents need to know the tree (a `SetTree` call on open and on new) and must record the file entries they add. The track document's `OnOpenDocument` therefore has to add its file entry through the document rather than through the raw tree sink.

With that in place, one helper can handle redraws. It bumps the render generation, then updates the resolved document's views, or every document's views when the entry has no document. Double-click, click, show/hide and the keep-flag toggle will all end with that helper, so the per-type show/hide branch goes away. Double-click prefers the resolved document. For `kM3dInfo` it still falls back to the model's `m_Document` when the resolver finds nothing, so those blocks keep working as before.

For the click, the event filter will compute the entry from `indexAt` at the mouse position and pass it in. A press on empty space yields an invalid index, so the handler must guard against a null entry and against an entry with no item data, and then do nothing. Some callers may still want "click the selected entry". I'll keep a no-argument `OnClick` that forwards `SelectedEntry()` so they don't break. The header comment describing the click as going to the entry selected at the moment of the click has to change too.

`OnTreeCommand` reads the selected entry at the top, next to `SelectedItem()`, so the redraw targets the same entry the command acted on. I also need to check that `DocumentOf` tolerates an unset resolver. It should just return null, which gives the redraw-everything fallback and the plain `ShowData` path.

Tests should pin down several things:
- A press on an unselected entry calls that entry's `OnClick`, not the previous selection's.
- A press on empty viewport space is a no-op.
- A double-click edit of a point in an open track lands on that document's command stack and can be undone.
- Show/hide and the keep-flag toggle each cause the owning document's views to update.
- An entry with no owning document still triggers a redraw of all documents.